Texts that come from outside the program, such as model names from the firmware database, are currently rendered as rich text in the panel's status line. A name containing tags displays as styled markup or loads images instead of showing literally. Those same names also pass control characters straight into the terminal log. Both places should show the name as it is: verbatim on screen, and with a terminal-safe form on standard error.

The Static controls in buildTemplate become QLabels built straight from the template text. Nothing sets their text format, so Qt's auto-detection applies. The status line is one of these labels, and it shows strings like "ESC Online <name> V2.1", where the name comes from a database row. If that row holds tags, the label renders them. The fix is to set Qt::PlainText on the label. That is simpler than escaping every string before it reaches setText, and it covers any later text too.

appendStatusLog has a related problem. It sends qs(text) to the lcStatus category unchanged, so escape sequences, BEL, CR and C1 characters reach stderr raw. I route it through terminalText and convert the std::string result. The history keeps the original line.

Tests should check two things. The status QLabel reports PlainText and holds the name verbatim. A logged line comes out with its control characters replaced by U+FFFD.